In vertical text (writing-mode tb), characters that are placed one by one, for example by a rotate list or along a textPath, come out at the wrong lengths and positions. This is worst where a right-to-left word meets a left-to-right one. A column with rotate='360' should render exactly like the same column without it, and today it does not. Rotating a sideways (turned) glyph in a column also pivots it about the wrong point. Text on a path in a column ignores column orientation altogether. Characters placed one by one in a column should keep the lengths and positions the shaper gave them.

Today, when a run is cut into per-character pieces in a column, the vertical path asks SVGVerticalGlyph only for the glyph transform. SVGVerticalGlyph measures each character as the absolute difference of two CaretX values. Nothing records where the character's glyphs actually start in the shaped run. At a direction change the caret between two characters is ambiguous, so the width is wrong. A piece that draws only its own glyphs also has no start offset to pull them back to x = 0. That explains the mixed Arabic/Latin case.

I plan to measure from the glyphs' pen positions instead of carets. The run gets a Span(from, length) that returns the least pen position of the characters' glyphs and the next glyph start along the line, or the line's width after the last glyph. SVGVerticalGlyph takes its width from that and reports the start as Left. In Run's column branch off a path I copy that Left onto the piece, but only when r.PerCharacter is set. A shared piece still draws the whole run at its own positions, so I leave its handling alone.

Rotation also needs fixing. SVGVerticalPlace currently turns by 90 + rotate before the baseline shift, so a turned glyph pivots off its baseline. I give it an upright flag. Upright glyphs keep turning about their em box start. Turned glyphs rotate after the shift, which puts the pivot at their baseline start. I compute upright once per run with SVGVerticalUprightAt at r.Start. That probably holds because runs in a column are already split where orientation changes, but it is worth confirming.

The textPath branch needs the same care in a column. Its midpoint should use the column advance, not the horizontal caret width. Its cross offset should be shift - FY, not FY. The piece should also carry the column glyph and its Left.

The test should set "Hi مرحبا Hi" in Amiri with writing-mode tb, once plainly and once with rotate='360'. A full turn puts every character apart but should change nothing, so the ink bounds should agree on all four sides within a pixel.